Loading a game that was saved mid-match takes whatever is in the file on trust. A damaged or edited save can hand the match driver a position it cannot continue from. Examples are a one-day innings past the second, ten wickets already down, or a side playing itself. Such a file should get "Load Failed" and change nothing, the same as any other bad save.

Two smaller problems also need fixing. A loaded match should hear its saved sound switches straight away. An odd overs length should be corrected before anything judges the save, not afterwards.

Today `load_game_named` checks the file's structure and then copies `state` into `g`. After "Game Loaded" it normalises `g.tmnt_overs` with an inline switch that sets `tactics`. Any length other than 10, 20, 50 or unlimited becomes ten overs with tactics 2. Nothing asks whether an in-match save describes a position the driver can go on with. The sound block's commentary, effects and music switches are written into `live`, but nothing tells the sound system to apply them. They only take effect whenever something else next reads them.

The match driver is the place that knows what it can resume from, so I want it to own that judgment through a `resume_problem(const GameState&)` declared in its header. It returns a one-line reason or null. The load calls it only when `in_match`, before `g = state`. A refusal then leaves `g`, the teams and the sound state untouched, traces the reason, shows "Load Failed", and returns `SAVE_BAD_STATE`.

The overs normalisation has to run before that check. A save with 40 overs is accepted and turned into ten, so the driver must judge the ten-over match the load will actually set up. I therefore lift the switch into a small `normalise_overs` helper. It works on the local `state` and hands back the tactics value, and the later assignment just takes `loaded_tactics`. An alternative is to leave the switch where it is and have `resume_problem` understand unnormalised lengths. That would duplicate the rule in two places. It also needs care: `game_overs[1] = 5` must fit within the ten overs the load turns 40 into.

After the sound switches are copied into `live`, I call `sound_apply_switches()`, which means including the sound header. The existing sound-switch test now sets `g.view_match = 0` in place of a human controller. Its final expectation becomes that the match finished, not merely that `resume_state` is `RESUME_IN_MATCH`. The other match test saved after four overs also marks itself as simulated. The damaged-save table should gain cases that each must be refused whole with `SAVE_BAD_STATE`:
- `game_inning` of 2 in a one-day match;
- ten wickets in the current innings;
- the current innings at 50 overs;
- `day` past the match's one;
- four innings in a one-day match;
- `team2` equal to `team1`.

The tests must also confirm that a 40-over save still loads as 10 overs with tactics 2.